A truncated zstd file can be misread instead of being rejected. If a frame ends after a short header, the bytes can be decoded from the middle of the header. This can read the rest as a skippable frame instead of reporting "zstd : flux tronqué". Truncated zstd input must always be refused with that message, whatever the read boundaries.

Today, `lire_compresse` only demands a minimal prefix before handing data to the decoder after a complete member or frame. It asks for 2 bytes for gzip and a single byte otherwise, and if fewer are available and the file is not finished, it calls `remplir()` and loops. For zstd, that means a frame header can reach libzstd split across two calls. In libzstd 1.5, the single-pass shortcut looks for the frame's end starting from the bytes passed in the call that completes the header. With a split header, it can therefore decode from inside the header. A frame cut after one empty block then has its post-magic bytes taken as a skippable frame, and the truncation goes unnoticed.

The fix I want is to require a whole zstd header up front, 18 bytes (ZSTD_FRAMEHEADERSIZE_MAX), kept as a named constant beside `taille_signature`. Because `!fin_fichier_` still short-circuits, the decoder gets whatever is left at end of file. Short files keep reaching the decoder and still report truncation. gzip keeps its 2-byte requirement. I prefer this to working around libzstd's internals, since only the input split is within our control.

The test to add is the 12-byte frame cut after an empty block, which must give "zstd : flux tronqué". The existing header-cut and skippable-cut cases must still pass.